Sound-server failures travel as bare strings. `ServerConnection::open` and `findOrMakeSink` fill in text, and the header functions that build the start-up and "not back yet" lines take that text as-is. Callers, and tests, cannot tell which cause or step failed without matching words. I want failures carried as a structured cause, with the wording produced only at the point a line is built, so behaviour can be checked and branched on reliably.

Today `noServerLine`, `sinkRefusedLine`, `captureRefusedLine` and `serverAwaitedLine` each take a `std::string` reason. That reason comes straight from `ServerConnection::open` or `findOrMakeSink`. There it is either `pa_strerror` of the libpulse error code or one of the fixed phrases "libpulse could not make a client", "no answer", "refused" and "the new sink is not listed". The cause is lost the moment it becomes text. I'm changing these functions to take a `SoundServerError`, which holds a cause plus the libpulse code, and adding one place that turns it back into the same words, so the printed messages should not change. I'm also adding `soundServerFailureLine`, which picks the right one of the three start-up lines from a `SoundServerFailure` step, with an empty string for `none`.

The producers have to report through an optional pointer now, and their `pulse/error.h` includes move to the line-building code. Every caller of the old string signatures also needs updating; I still have to track those down. Tests should check that each cause gives exactly the old wording, that a pulse error gives libpulse's text, and that `none` gives an empty string for both the cause and the step.